Serving a page of the HTML set copies the whole rendered page into a fresh string for every request, and a page can be around a hundred KB. The page should be sent straight from the buffer it was rendered into. Whole-page GETs and HEADs, and Range requests (206 for a part, 416 past the end), must still work.

Today setPage borrows a WorkspaceLoan, scores the spell and renders into work->page. It then returns answer(kHtml, std::string(work->page.view())), so every hit copies the page before the loan ends. To avoid that copy, the workspace has to outlive setPage. I'll hold the loan in a shared_ptr and give HttpResponse a type-erased lender, a shared_ptr<const void>, plus a lentBody view into that workspace's page. A shared_ptr rather than moving the loan into the response lets the server's content-provider lambda capture it, so it lives until the library is done with the response. I chose a generic lender over a string-typed body so HttpResponse needs no knowledge of workspaces.

The server needs to change as well. A non-ranged response with a lender goes through set_content_provider. Ranged requests, and empty lent bodies, copy lentBody into out.body, because the library does not check the ranges it hands a provider. Status 200 with ranges becomes 206. Tests that read body should read a content() accessor. A test should pin down that HEAD's Content-Length equals the full GET body size, that bytes=0-20 and bytes=-5 return exact slices as 206, and that a range past the end gives 416.